The intro page header declares WettkampfButton and the wettkampfGewaehlt signal twice, so the build breaks. The "Wett&kampf" button is also wired up more than once, and the mode switch applies the competition tab's visibility even when no competition page exists. Competition mode should build and behave cleanly.

TIntroSeite declares the member WettkampfButton twice and the signal wettkampfGewaehlt twice, which is a redeclaration error. The constructor assigns the button and connects its clicked signal twice. TMainForm::WettkampfAufbauen connects wettkampfGewaehlt to the page switch twice. So once it compiles, one press would emit and run its handlers twice. In ProgrammodusSetzen, a stray setEnabled line sits directly under the brace-less if (m_WettkampfSeite). That line becomes the guarded statement, and setTabVisible then runs unconditionally. The same setEnabled call already follows right after, so I delete the stray copy. I don't add braces, because that restores the intended guard without changing anything else.

The fix is to keep one of each duplicate rather than rework the wiring. The startup test repeats the WettkampfTabSheet visibility check word for word, so I drop that copy. A useful further test would press the intro button and check that the competition page becomes current and that the signal fires once.